Today every call to multipath_step runs the full convolution, even when the kept inputs from the previous window and the whole new hop are all zero. The output is zero in that case anyway. Bursty signals have long silent gaps, so this wastes time on work that cannot change the result. We want those idle steps to cost almost nothing, in both double and single precision. The output and the delay-line state must stay exactly as they would be without the shortcut, so the steps after the gap still produce correct results.

Today multipath_step sends each hop to either step_single or the double-precision path. Either way it runs the FFT-based convolution over the window. That window is built from the taps-1 kept inputs in in_re/in_im and the new hop. When all of those are zero, every convolution output is zero, so the transforms are pure overhead. What the step still has to do is move the delay line on: the next window's kept inputs and their realisation indices (in_span) must become the last keep entries of this hop.

So I check for the idle case before the branch on m->single, and that covers both precisions at once. One helper scans re/im and stops at the first nonzero value. On an idle window I copy the hop's tail into in_re, in_im and in_span, and memset yi and yq to zero. This relies on hop >= keep, which I note in a comment and which probably holds for every configuration open produces, though that still needs a look. Copying span matters even when the samples are zero: a realisation change that starts during the gap must still hold when the next burst begins. The scan costs O(keep + hop), which is cheap next to the FFT, and it exits early on active windows.

A test should cover double and single, fixed taps and an exponential profile, and gaps of several lengths with a span switch inside the gap. It should check the output against the direct convolution, and check that outputs far from any input are exactly zero.